The settlement logic (the program's paths, the conversion from an earlier installation, the new-year rollover, opening a settlement, and the version constants) still sits inside the application layer next to the main window, dialogs and print windows. Anything that needs this logic, including its tests, therefore has to depend on the whole GUI layer. I want this logic to be its own module, separate from the windows, with the application code using it from outside. Behaviour should not change at all: same startup, same conversion prompt, same new-year command, same printing and filing.

Right now the program's start-up code includes the path, conversion, new-year, opening and version headers from the app folder and uses AppPaths, Conversion, SettlementOpening, NewYearRollover, Version and NovyRok1Click without qualification, because they share the app namespace with TMainForm, TAu8Form and the other windows. The conversion test names them as app::Conversion, app::AppPaths and app::IConversionWindow. None of these types are windows. Conversion talks to the user through an IConversionWindow interface, and the rollover reports through a status sink and a busy callback. So this is domain logic that ended up in the GUI layer only because of where its files are.

I am moving those five headers, with their sources, into a settlement folder and a settlement namespace. The app code then refers to them by qualified names. I considered putting using-declarations or a namespace alias in the app files so the call sites stay short. I am not doing that, because the point is to make the dependency direction visible. An app file should visibly reach out to settlement::SettlementOpening. I am also not leaving forwarding headers under app, since that keeps both locations in use.

In the program file, most edits are straightforward qualification. ListBridge's base becomes settlement::ISettlementSelection, and its member, constructor parameter and Parts fields become settlement types. The yearTag and TaxYear uses, the applicationTitle call and the NovyRok handler lambda get the prefix too. One point needs care: chooseDataWork is an override of IStartupHooks, so its parameter type has to change together with the declaration in Startup, or the override stops matching. Startup itself switches to settlement::AppPaths and to settlement::Version::Number in versionMessage, and its samePath call becomes settlement::samePath.

The RelativePaths::Refuse and DialogStart::DataRootParent arguments handed to CestyTyp2 and DirTyp, in the transfer environment here and in TAu8Form's file chooser, are now written with a platform:: prefix. They were named bare before. That probably worked through lookup that depended on AppPaths sharing the app namespace, which stops applying once it moves. I still need to check where those enums are declared and make sure they really are reachable as platform names after the move.

Beyond this file, the other users need the same treatment. PrintWindows takes a SettlementOpening and passes Version::TaxYear, TAu8Form implements the conversion window and takes Conversion and AppPaths, and the backup windows receive the paths and the opening. Each one's includes move to the settlement paths and its names get qualified. The conversion test moves with the module and switches to the settlement names. The build files need the new folder listed. Anything else that still includes the old app headers will fail to compile, which is the quickest way to find it.

Because the behaviour is meant to be identical, the existing tests are the check. The conversion tests should pass unchanged apart from the namespace. That includes findCandidate preferring the newest installation and ignoring this year's own data root, plus the rollover requests a conversion leaves behind. Ideally the settlement tests build and link without pulling in the app windows. If they do, the split is real and not just a rename. A full start of the program, the new-year command and the print window should still behave as before.